The threshold set after the noisiness check is half of a fluorescence that this code rounds for itself. It should be exactly half of what the common upper-limit edit displays, so the threshold always agrees with the limit the user sees.

When the noisiness check finds a common upper limit u, it sets defuplim[0] and deflowlim[0]. It then builds the threshold itself: it rounds 10^uplim[0] to three decimals with a local round3 and takes log10 of half that. If the rounded value is not positive, it falls back to the raw value. Set_WoL applies the same rule with its own copy, and that copy rounds the limit before raising it. So the "shown" value is worked out in two places that can disagree with each other and with the actual edit text. This matters when the limit is clamped to an axis top that has more decimals. For example, 10^0.12345 shows as 1.329, while 10^0.123 would show 1.327.

I want the threshold to come from the common upper edit itself, through a shared helper that Set_WoL also uses. Then there is only one definition of "shown", and the local round3 here can go. I still need to check that the common upper edit already shows uplim[0] when this code runs. I also need to check that the helper handles a value too small to show, which the old fallback covered. A test should set logymax to 0.12345 and then pin two things: ftval[0] equals log10(0.5 × 1.329), and sampftval[1] follows it.